Two things go wrong in the main window today. If a field holds an out-of-range value such as 300 and I click one of the bit boxes, the range message appears. After I press OK the box I clicked does not toggle, so the click is lost. And a very long paste, past the edit's usual 30,000 characters, does not reach the conversion whole. I want the click to take effect after the message, and long pastes kept and quoted in full in the error report. I also want proof that Escape and the close box on that report end the program with status 0, just as Cancel does.

The scenarios cover the range message and the error report, but only through the easy paths. ErrorReportCancelEndsWithStatusZero answers the report with PressDialogButton. That posts TDM_CLICK_BUTTON for IDCANCEL, and no real key press or mouse click is involved. Nothing checks that Escape or the caption's close box give the same clean exit with code 0. Nothing covers a bit-box click that arrives while a field still holds a value the confirmation will reject.

The lost click comes from how a check box works. It takes the focus and captures the mouse on the press, and it clicks on the release. Moving the focus out of edt_4 triggers the field's confirmation, and its message box takes the mouse away with WM_CANCELMODE. The release never reaches the button, so the toggle never happens. The fix belongs in the check box peer, which will handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself and complete the click. This file needs a scenario that reproduces the failure faithfully. So BoxClickAfterTheRangeMessage uses a real ClickClient inside the rect of bits[3] and does not post a message, because only a real press sets up the mouse capture that the box breaks.

After OK, the field should read 255 less bit 3, which is 247. The check marks and weights should match CheckedFor(247) and WeightsFor(247), and the focus should rest on bits[3]. I wait with WaitUntil for the text, because the completed click lands after BackToMain. I also assert with StaysFalse that no second dialog turns up. A click completed twice, or a confirmation that fires again, would show up there.

For the report's exits, I turn the cancel scenario into a loop over three answers: the Cancel button clicked for real, Escape after BringToFront, and the close box. Each case gets its own App, because the program ends, and a SCOPE names the case that fails. The close box needs a new harness helper, ClickCloseBox, declared next to PressDialogButton. It reads GetTitleBarInfo and scans along the middle of the caption for HTCLOSE, rather than guessing a pixel offset that depends on the theme. A helper test form moves its client bounds off the screen's edge so its caption and close box are on screen, probably for a test of that helper.

For long input, the edit peer will lift the limit with EM_SETLIMITTEXT 0, since a plain edit otherwise stops at 30,000 characters. ErrorReportOfALongPaste pastes 40,000 ones, which is past the old limit, so a truncating field would fail the test. The report must have exactly one text, and it must quote the whole paste followed by the fixed wording about OK and Cancel. The box must also stay usable at that size. I check that the IDOK and IDCANCEL button rects lie within the screen metrics, since a very tall message could push its buttons off screen.

Finally I press OK for real. The program should keep running, and edt_4 should still hold the full 40,000-character text. That shows OK leaves the input as it was rather than clearing or cutting it.